The Cron Jobs tab is always empty because the worker behind it gathers nothing. It should list every scheduled job on the machine: the system crontab, /etc/cron.d, the periodic script folders and each account's personal crontab. Users need to see what runs, and when.

Right now the header declares only fetchCronJobs and the cronJobsUpdated signal. The tab's onCronJobsDataReady ignores what it is given, so nothing ever reaches the table. Since the program runs as root, I plan to read the crontab files directly rather than asking crontab -l for each user. A static collectCronJobs that returns the full list lets a test check the result without a thread or signals. Private static helpers split the work into readCrontab, which handles the system and personal formats, scanCrontabDirectory for /etc/cron.d, and scanScriptDirectory for the period folders. Folder entries that cron would skip, going by run-parts naming, are dropped.

Some edge cases need care. An oversized file is capped at maxCrontabBytes, one megabyte, and a warning is logged. A missing file is skipped quietly. When access is denied even to root, sudo -n cat is tried instead. Links are not followed in the spool folder, because the crontab group can write there. Tests should pin down the order of the jobs, the truncation limit, and the skipping of bad names. The tab also needs the metatype registered and a filter added.